The planner's toolkit-free headers (the point-details lookup, the track calculations, the enlargement helpers, the shared track view and the database editing code) are written header-only. Every file that includes one compiles all of its function bodies again, and any edit to a body rebuilds every includer. I want these headers to hold declarations only, with the bodies compiled once in their own source files. The toolkit-free tests must still build and link without any window code, and every function must behave exactly as it does now.

Right now the point-details header defines airportKey, navAidKey, airportDetailLines, navAidDetailLines, airportDetails and navAidDetails as inline functions. The same is true of findEndPoints, makeRoute, distanceText and holdsLetter in the track header, enlargementStretch, magnifierSquare, magnifierRange, airportLine, navAidLine and caseBlindLess in the enlargement header, courseFromLabel in the track view header, and readDecimal in the database code. A comment in each file calls it header-only, and in three of them it gives the reason: staying header-only let the toolkit-free tests reach the code without linking window code. The price is that every includer parses and compiles these bodies, along with whatever they need, and a change to any body touches every translation unit that includes it.

My plan is to keep each comment and signature in the header as a plain declaration and move the body, unchanged, into a matching source file in the same namespace (trelkin::details, trelkin::enlargement, trelkin::planner, and the detail namespace for readDecimal). Dropping inline means each function must have exactly one definition, so nothing may be left defined in a header under a non-inline name. The "Header-only" comments stop being true and should go. The other path would be to keep the headers as they are and rely on precompiled headers. That would leave every body in every includer, and it would do nothing about rebuilds after an edit.

Some things have to stay in the headers. firstRecord is a template that the details functions call with a lambda, so it must remain visible where it is instantiated. The same goes for the template that builds the stretch's list lines in the enlargement header. Constants such as kStretchHalfWidths and the tags kAirportTag and kNavAidTag stay too, because the moved bodies still need them through the header. Tiny one-liners like courseText and isDigit can stay inline. Nothing forces them out, and readDecimal can still call isDigit from its source file. findEndPoints has a default argument, step = {}. It belongs on the header declaration only, because repeating it on the definition would not compile.

Linking is the part that needs care. The comments show that the tests depend on this code staying free of window code. So the new source files have to go into a library, or a set of sources, that the toolkit-free tests already link, and not into the window target. I still need to check how the build groups these files, and make sure each test executable that includes these headers also links the new objects. Otherwise it will fail with undefined references. Each source file should include only what its bodies use. For details that means pathlists::airportLines and navAidLines, identifierMatch and trim, and none of these may pull in toolkit headers.

Behaviour must not move at all. airportKey still returns none for a trimmed line with no blank. navAidKey still returns none when nothing follows the identifier, and it still takes only the first word of the rest as the type word. The detail lines still drop the path list's first line and tag the last one. findEndPoints still stops once both ends have matched. magnifierRange still rejects a range that is not above 0. caseBlindLess still compares characters through unsigned char.

The existing tests for these functions should pass untouched. Whether they build and link in the toolkit-free test target is itself the proof that the split kept the window code out. I would also build one small file that includes each header on its own, to catch a declaration that leaned on something that was only included for the old bodies.